The skinned controls (text progress bar, header, marquee, image panel, hyperlink) each handle their own painting messages, and they behave differently. Only the header draws into a device context that is passed with WM_PAINT, which is how a list view prints its header. Only some of them draw off screen first, and the hyperlink also draws with an empty client area. I want these controls to paint, erase and print the same way, flicker-free, so a future fix lands in every control at once.

Today CTextProgressCtrl::Paint(HDC) does everything for itself. It reads the client rectangle and returns early if the area is empty. It makes a memory DC and a compatible bitmap, draws the frame, trough, fill and text into them, then BitBlts the result to the real DC. Its WindowProc returns 1 for WM_ERASEBKGND, opens a ScopedPaint for WM_PAINT, and paints into wParam for WM_PRINTCLIENT. The header, marquee and image panel repeat almost the same code. The header also treats a non-zero wParam on WM_PAINT as a DC to draw into, and the others do not. The hyperlink draws straight to the screen DC with no buffering.

I plan one shared helper, HandleSelfPaint, in SelfPaint.h. It takes the window, the message, wParam and a callback of the form (HDC out, const RECT& client). It returns an optional LRESULT, so each WindowProc can try it first and fall through to its own switch. The helper owns the empty-area check, the off-screen canvas and the final copy. Each Paint just draws into out within client. I prefer this to a common base class or a shared Paint(HDC) wrapper, because the controls already derive from different places and only these three messages are shared. Keeping WM_SIZE, WM_TIMER and WM_NCHITTEST in each control keeps the helper small. TextProgressCtrl's SaveDC/RestoreDC then runs on the buffer DC, which should be fine. The hyperlink needs a local copy of the rectangle, because client becomes const.

Tests should check four things for each control. WM_ERASEBKGND returns 1. WM_PRINTCLIENT renders into the caller's DC. WM_PAINT with a DC in wParam draws there, which matters for the list-view header. A zero-size window paints nothing and does not fail.